The night sky's logic object can switch levels, raise the moon and toggle culling through messages, but a level (the terrain's night, for example) has no way to set the frame's ambient colour. The colour always comes from the sky's current level and the skybox fade. We want a "dadozuredez:SetAmbient" message. Its text "r g b" should hold the ambient colour steady whatever the level is, including during the skybox fade, while star dimming carries on as before. Sending the message with no value returns control to the level. Malformed values should change nothing and should be logged.

Today DadozuRedezLogic observes three messages in deSerialize: culling, SetLevel and Moonrise. Each handler gets the sky and the message. Nothing touches the ambient colour, so renderCallback reports whatever the current level computes, scaled by the fade. I am adding an observer for "%s:SetAmbient" next to the others, with a handler that either pins a colour on the sky or clears the pin. The sky gets a setAmbient/clearAmbient pair, and its render callback prefers the pinned colour. The sky's own logic should stay the single place that decides the frame's ambient. A level or script poking RenderInfo from outside would be the wrong route.

For the value, I follow the convention the header already uses for Moonrise and accept only text. A value of type Text is parsed as three floats with strtof. Each parse has to consume characters and give a finite number. After the third number, trailing spaces are allowed and anything else is rejected. This rules out "0.5 0.5", words like "dark", "0.5 0.5 0.5 x", and three plain numeric words. Numeric words would be tempting to accept, but that creates a second spelling for the same thing. Rejections go through logError with the message name and the value's text, and they leave the current colour as it is. An empty value calls clearAmbient, the same "no value" idea onCulling already uses, except that here an empty value means something.

The pinned colour must win over the fade at every level. The star brightness computation, though, has to stay independent of the pin, so stars still dim during the fade. The header comment needs to say four messages and describe the new one.

The test posts a text colour and then checks the ambient at Nothing, Stars and StarsWithSkybox with fade 1. It also checks starBrightness, which should still come out at 0.65. Each malformed form should log "SetAmbient wants the text \"r g b\"" and leave red at 0.05. After an empty SetAmbient, the ambient at Nothing should be the level's own colour, (0.51, 0.46, 0.55) times 0.75.